The source tree does not match the project's automatic formatter. Several files have long lines, one-line case labels and hand-aligned comments that the formatter rewrites. Bring the code into the formatter's layout so that format checks pass and later changes show only real edits.

In this test helper, the TIFF byte table inside jpeg_with_orientation is packed by hand into groups: the header, the entry count, the Orientation entry, the value and the next-IFD word, each group on one line and all but the value with a trailing comment. The formatter does not keep that grouping in a braced list that ends with a trailing comma. It puts one element on each line and attaches each comment to the last byte of its group. The bytes and their order must stay exactly as they are, because the fixture builds an APP1 segment from sizeof(tiff). Only whitespace may change.

I could put the table inside formatter-off markers so that the grouping survives. But the rest of the run accepts the tool's output everywhere else: split case labels, wrapped calls, realigned comments. So I accept it here too. This is layout only. The existing orientation tests should pass unchanged, and nothing new needs testing.